The test that clicks STOP while something else is up on screen only covers the monitor control window. A running drive can also be stopped from the keypad's STOP key. Nothing checks that this key still reaches the drive when a box of the main window pops up over it. If a modal box from the main window swallows or blocks that click, the user cannot stop a running drive from the keypad. The same scenario should be exercised through the keypad, so a regression there fails the test instead of going unnoticed.

Today RunCase is written around CMonitorControlDlg throughout. It builds the control window with m_state and m_project. In the start callback handed to RunModalWithTicks it clicks IDC_RUN and IDC_GRAPH, then takes the recorder from GetGraphWindow. The tick waits until ShowsLiveValues is true and bit 0 of register 0x2501 is set. It then moves the control window to the bottom right and the graph to the top left, brings up the "thing up" through up.show, and after a while finds IDC_STOP with FindWindow and clicks it with real XTest pointer events. RunEveryCase loops every entry of ThingsUp through that one path. The keypad's STOP key has never been driven this way.

Copying RunCase for the keypad would duplicate the tricky timing and pointer code, so I'd rather parameterise it. Only four points differ between the two windows: how the window is created, how the drive gets running, how the test knows live values are showing, and where the STOP target sits. I'll gather these into a small struct of std::functions plus a name for SCOPED_TRACE. ControlWindow() will return the existing behaviour unchanged. Keypad() will build a CKeyPadDlg from the session and LiveDriveInfoOf(state, &project), and will use its ShowsLiveValues. Its STOP target comes from GetKey(CKeyPadDlg::IDC_STOP). I'm assuming the keypad exposes its keys that way rather than as child windows found by id, which still needs a look. Because the target may be a wxBitmapButton, I'll include wx/bmpbuttn.h, plus the keypad and live-drive-info headers.

How the keypad gets running is the real difference. It has no RUN or graph buttons. The natural model is a drive already running before the keypad opens. The keypad's start step therefore writes 1 into register 0x2501 on the simulated drive directly, so the start callback needs the CSimulatedDrive passed in. This leaves no recorder, so graph stays null. The tick's unconditional graph->Move must become guarded. up.show still receives graph, and whether each show function copes with a null parent still needs checking. That is one reason I won't run the keypad against every ThingsUp case.

For the keypad I'll only run the last entry of ThingsUp, the box owned by the main window. The other cases are probably about windows the control dialog or recorder opens themselves. The keypad opens none of its own, so those cases have no meaning for it. Relying on back() being the main window's box ties the test to that list's order. I'll note this in a comment rather than add a lookup by name. ThingsUp(missing) is built twice, which is cheap.

The tick's comment talks about the control window being bottom right. For the keypad the same Move still applies to whatever window create returned, which is fine. The closing logic uses alive->Close() on the generic wxWindow, so it works unchanged. The FindWindow path becomes live.stop(control), and the rest of the pointer code stays as is.

The test should pin down the same things for both windows. The click lands (clicked) and does not time out. The drive's running bit clears after the click, read against the frame count at mark. The box is still up when the stop takes effect. With SCOPED_TRACE on both the live name and the up name, a failure should say which window and which box were involved.